The command-line parser tests have grown long and repetitive. The big switch test spells out twenty arguments one per line and then checks each parsed option with its own assertion. The usage check sits in a tiny test of its own. I want this test file tightened so it reads at a glance, while still covering every switch and option it covers today. Separately, several comments in the engine and its tests still describe a plain run as using two threads. The default is four, so those comments mislead anyone reading about threading and need correcting.

Today SwitchesInAnyCaseWithValues builds its argument list as a braced list of twenty string literals, each on its own line: /data, /backup, /mir, /r:3 and so on up to /mot:3. It then checks the resulting Options field by field, one EXPECT per field. The test already mixes styles: mirror, purge and emptyDirectories share one EXPECT_TRUE, and monitorChanges and monitorMinutes share another. The rest are spread over about twenty separate lines. UsageForQuestionMarkAndNoArguments exists only to check that "/?" and an empty list set showUsage. It sits next to LaterCopySwitchWins, which is about as short.

The arguments are all single words with no spaces, including "/log+:/tmp/x.log" and "/rh:2200-0630". So I can write them as one string, split it on whitespace with an istringstream, collect the words into a std::vector<std::string>, and pass that to Parse. Parse is called with braced lists elsewhere, so it probably takes a vector of strings already; I should confirm a vector converts cleanly. This needs a new include of <sstream>. The one thing to watch is that no argument may ever contain a space, or the split will break it in two. A future argument like a quoted path with a blank would have to go back into a literal list.

For the checks, I group related fields into combined boolean assertions. Retries, wait and levels go together. The two size limits go together. The four flag-style booleans (excludeOlder, copyDirectoryTimes, noProgress, tee) form one group. Log append with "not unicode" is another, then deletions, threads and gap, then the two run-hours bounds. logFile keeps its own EXPECT_EQ because a string mismatch is worth seeing in full. Every field checked today must still be checked with the same expected value, including the negative one on logUnicode and runHoursEnd at 6 * 60 + 30. The /MT default of 8 and the 0 for no /MT stay as they are.

Merging the tests costs some diagnostics. An EXPECT_EQ on a single field prints both values on failure, while an EXPECT_TRUE over a conjunction only says the whole expression was false. I accept that for fields whose values are small integers or flags set straight from the argument string. Someone hitting a failure can split the line again locally. The alternative of a table-driven loop over field pointers would be longer than what it replaces, so I prefer plain grouped assertions.

The usage check folds into the copy-switch test as its first line. The test is renamed LaterCopySwitchWinsAndUsage so its name still says what it covers. Both "/?" and the empty list must still yield showUsage. The COPY:D followed by COPYALL case and the COPYALL followed by NOCOPY case remain unchanged below it.

The comment fixes elsewhere are text only. kThreadsWithoutMt is 4, so the interrupt test comment should speak of the four threads of a plain run or the eight of /MT:8. The kListAhead comment should say listing is shared between "the threads" instead of two. The wide-and-narrow folder test should say listing happens ahead on the helper threads. The parallel-run test should compare /MT against a plain run rather than "two threads". No behaviour changes there. The existing tests still pin the parser, so I only need every test in the file to keep passing.